Several programs of the suite, or several runs of one program, can save parameter files into the same folder at the same time. Today they can collide. Staging folders share one fixed name, so one run can clear out another's. Temporary names come from a scheme that probably fails on long paths and can clash across processes. Each run should get names that no other living run holds, working on long and UNC paths, so concurrent saves never overwrite or delete each other's work.

The staging folder code has its own private LongForm. It resolves a folder with GetFullPathNameW into a 32768-wide buffer, adds a trailing backslash, and prefixes "\\?\" or "\\?\UNC\". The safe-save code comments that it shapes folders "as GetTempFileNameW takes it", so it probably still makes its temporary names that way. That call is bound to short paths and to its own small numbering. I want one shared path helper in this file. LongPathForm keeps the existing resolution but adds no trailing backslash, because file callers do not want one; the staging code can add it itself. It also passes a "\\.\" device path through unchanged instead of wrapping it.

For uniqueness I am adding RunUniqueSuffix. It combines the process id in hex with a process-wide atomic counter, so threads in one run never repeat a name and runs of different processes differ. A process id can come back after a run dies, and that dead run may have left a file with the same name behind. So CreateUniqueFile opens with CREATE_NEW and moves on to the next suffix when it meets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It stops after 1000 tries. Any other error returns an empty path with the code in error. When joining folder and prefix it adds no backslash after a folder that ends in '\', '/' or ':', so "C:" stays drive-relative as the caller meant, and an empty folder gives a bare name.

Callers must move over. The staging folder needs LongPathForm and the suffix, and the safe save needs CreateUniqueFile in place of GetTempFileNameW. Tests should check that an existing file with the next name is skipped and not reused. They should check that suffixes differ across calls and threads, and that relative, UNC, device and already-prefixed paths come out in the right form.